During start-up, the loading bar repaints its whole picture on every progress step. When steps arrive faster than the screen can show them, this is wasted work. Steps should be batched to about one repaint per frame, and the bar must still end up showing the full total with no step lost.

Today CLoadPicture::SetValue stores value_ and then paints right away. It builds a fresh pixmap the size of the picture, fills it, and draws the red bar up to BarRight converted from twips, capped at the label width. A burst of small increments therefore means one full repaint per call, even though at most one of them can appear per frame. I will throttle this. A QElapsedTimer records the last draw. If less than the frame time (16 ms) has passed, I schedule a single-shot timer for the rest of the frame, guarded by a drawPending_ flag so only one is queued. The painting moves into a Draw() that reads value_ at the moment it runs, so the latest total always wins and nothing is dropped.

The first call, while the timer is invalid, still draws at once. I parent the single-shot to picture_ so it dies with the label. A test should push many quick steps and check that Value() is exact immediately. It should then wait on the event loop until the red run reaches half the width.